There are two helpers that wipe secrets from memory: a shared WipeSecret used by the configuration classes, and ssltext::SecureWipe inside the SSL layer. Passwords, PFX bytes and proxy credentials should all be wiped by one shared routine, so every secret is treated the same way.

This file's TWebServicesConf calls WipeSecret on FProxyPass in two places: the destructor, and SetProxyPass before a new value is assigned. Meanwhile the SSL code (TDFeSSL, TDFeOpenSSL, TVrexWinReqResp) calls its own ssltext::SecureWipe on the same kinds of data, often on the very values the configuration layer hands over. Two routines for one job can drift apart, for example if one clears only the current length and the other the whole buffer. So I am keeping a single shared routine called SecureWipe in the shared utility header. Its comment will say it overwrites the whole buffer and then empties the string. I will point every caller at it rather than keep WipeSecret as an alias.

For this file the work is only the two renamed calls. The early return in SetProxyPass when the value has not changed stays as it is. The SSL source files also need to include the shared utility headers for secure wipe, base64, files and text in place of ssl_text.h. Other WipeSecret callers, such as TCertificadosConf and CopiarConfiguracoesParaSSL, need the same rename. After that, a search for any remaining WipeSecret or ssltext::SecureWipe should come up empty. A test should check that after SecureWipe the string is empty. It should also check that wiping a string whose capacity exceeds its length is accepted, for example one that held a longer value and was then assigned a shorter one.